The gallery scenes for Pirra, Ossel, Merrow and Tavila each carry their own copy of the code that loads a character's model and motion pack, poses it part way into one motion and draws it at the origin. The copies have already drifted apart in small ways. I want one shared way of doing this, so a fix or change lands everywhere at once.

Today each scene's draw function (drawPirra, drawOssel, drawMerrow, drawTavila) loads a resource::Model and a resource::MotionPack. It builds a task::Model and sets both on it. It looks up a motion number with findMotionIndex and plays it at a fixed pose time if one is found. Then it runs setup, update and lateUpdate and calls renderModel at placed(0,0,0). Last it releases the body, the motions and the model. Pirra, Merrow and Tavila only create the body when both files loaded. Ossel always creates it and folds the load checks into the same condition. The only real differences between the copies are the paths, the motion number and the pose time.

I'll add drawPosedModel to the gallery helpers, next to variant, and declare it in the header. It takes those four values as parameters and follows Ossel's flatter shape. That means a body is created and released even when a file is missing, which should be harmless, but the call is worth a look. The cases a test should pin down: a missing model or motion pack draws nothing and still releases whatever loaded. A motion number that is not found still renders the model, just unposed. Tavila passes kStarsMotion, not kCastMotion, and keeps its 0.3 pose time.